When an SMTP or POP3 command fails, the error message is built from the server's reply, but the reply reaches the message as a bare C string. Anything past an embedded NUL byte in a reply is probably lost. Failed EHLO, authentication and STARTTLS/STLS messages should carry the reply text exactly as received.

Today `CSmtp::Ehlo`, `Authenticate` and `ConnectSecure` hand `SetLastMsg` either `m_reply.c_str()` or `ReplySince(from).c_str()`. `CPop3` does the same with `m_replyline.c_str()`. The temporary from `ReplySince` lives until the end of the full expression, so the pointer itself is fine. The trouble is that going through a C string drops the length, so the reply is measured again by its first NUL. Since the reply is already a `std::string`, I want to pass it straight through.

This means `SetLastMsg` has to accept string arguments next to the literal `"STARTTLS"` and `"STLS"` names. I still need to check whether an overload or template does that already, or whether I have to add one. I'll change every SMTP and POP3 caller in the same pass so none of them keeps truncating.

While I'm in the tests, the compose tests repeat the same Python-reader runner and `MessageOf` in two files. I'll move both into the shared test header so they exist once.

A test should feed a failing reply that has a byte after a NUL and check that the last message holds the whole reply.